The window can hold only one instrument at a time: log-in stays disabled once someone is logged in, so watching a second recorder means logging out of the first. Operators want several instruments open side by side as tabs, with the usual desktop keys to switch tabs and close one.

The kLogin rule today enables log-in only when the user is logged out, at least one instrument is registered and no log-in is running. That single-instrument assumption is the whole reason a second connection can't be started. FrameState carries loggedIn but has no notion of how many instruments are open. I'll drop the logged-out condition from kLogin so that a log-in with an instrument already open opens another one beside it. I'll add an openCount field and a kTabs rule that enables next and previous tab only when more than one instrument is open. Closing a tab can reuse kLogout, since it logs out of the instrument shown.

The command table grows to hold the three new entries. Their keys are Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W, the keys Linux desktops use for switching and closing child windows. openCount defaults to 0, so existing aggregate initializers still compile. The rules test gets a sixth column with two instruments open. That column should pin down that log-in stays enabled while logged in, that the tab commands light up only at two or more, and that the key test accounts for the new bindings. The frame itself must fill openCount, and it probably needs a look wherever it builds FrameState.